When an SMTP session fails, the error gives no clear sign of where in the dialogue it broke. That could be the connect, the TLS handshake, the greeting, the hello, STARTTLS, sign-in or the message transaction. Callers need to know which step was last begun so they can report in plain words what timed out or was refused.

Today the client moves through connect, optional implicit TLS, the 220 greeting, the hello exchange, an optional STARTTLS upgrade, login and delivery. Nothing records which of these was under way when an exception escapes. A caller that catches a timeout or refusal only has the exception. It cannot tell a stalled handshake from a rejected sign-in. I'll keep a member holding the step begun last, expose it through a read-only accessor, and set it just before each stage starts. Deriving the step from exception types instead would not work, because the same timeout can come from any stage.

In this file, StartImplicitTLS marks the handshake before calling StartTLS. TLSUpgradeIfOffered marks the STARTTLS command, then the handshake, then Hello again for the repeated greeting exchange. Login marks SignIn before its encryption check, so a refusal to send the password is also reported as a sign-in problem. The closing QUIT does not count as a step, so a failure during cleanup must not overwrite the step. OpenSession and DeliverMessage set their own steps.

A test should force a failure at each stage and check that the accessor names the stage.